On the desktop build, the keyboard does almost nothing beyond Ctrl+Q and the application's own shortcuts. Escape reaches the application, but Tab, Shift+Tab, Enter, Space and the arrow keys are not turned into toolkit navigation. Someone who cannot or would rather not use a mouse or touch has no way to move between controls or activate them. The desktop window should pass these keys on as focus and activation navigation whenever the application does not use the key itself, and it should redraw so the moved focus shows.

Today the SDL window host does three things with SDL_KEYDOWN. It ends the run on Ctrl+Q. It calls events.key with the SDL keycode and whether Ctrl was held. It ignores the boolean that callback returns. Nothing translates keys into the toolkit's Key values, so the focus and activation machinery behind Key::Tab, Key::Activate and the others is never driven from a desktop window. The browser build is moving toward a shared keyboard control that takes toolkit Keys, and the desktop host needs to feed the same vocabulary.

I will give HostEvents a second callback, navigate, that takes a Key. The application's own key handler keeps first refusal. Only when events.key is absent or returns false do I map the keycode and call navigate. I keep the mapping as a small switch in this file's anonymous namespace. Tab with Shift becomes BackTab and Tab alone becomes Tab. Return, keypad Enter and Space become Activate. The four arrows map to their own Keys and Escape to Escape. Every other key yields nothing. I set needsDraw_ after navigating, since focus rings or pressed states change without any pointer event to trigger a draw. Ctrl+Q stays checked first, so it never reaches either callback. Because Escape now arrives as Key::Escape, the application's separate escape keycode constant can probably go. Callers that build HostEvents need a look for the added member.

The host test should push Escape, then Shift+Tab, then Ctrl+Q, with a key callback that declines everything. It should then check that keys records Escape and Tab, that navigated records Escape and BackTab, and that Ctrl+Q reaches neither.